kvx-mp gives no way to ask which build is installed. Running it with only a version option fails, because the parser demands a subcommand. Operators and bug reports need `kvx-mp --version` to print a single "kvx-mp <version>" line and exit with status 0, with no command needed.

ParseCommandLine sets up a CLI::App with require_subcommand(1). It already catches CLI::CallForHelp and CLI::CallForAllHelp and puts the help text in result.message. Nothing handles a version request, so a bare `--version` probably ends up as a parse error about the missing subcommand. CLI11 offers set_version_flag, which throws CallForVersion before the subcommand check runs. I'll register it with the text "kvx-mp " + KVX_VERSION. Then I'll catch CallForVersion next to the help catches and set result.message to that same string, so the caller prints it the way it prints help. Building the string myself avoids relying on how CLI11 formats its version message.

The desktop station gets the same option by scanning argv before it opens a display, so both tools report their version. KVX_VERSION needs to be defined for this target in the build, which I still have to check. The test should run `--version` alone and pin down three things: exit status 0, output starting with "kvx-mp ", and exactly one newline.